The test sources have drifted from the project's formatting style. Trailing comments are padded out to columns that no longer line up with anything. Small structs are written on one line. Some initializer lists wrap at arbitrary points, and others pack many entries onto one line. The same is true in the packet graphics tests, the frame decoder tests and header, and the graph tests. I want these files brought back into line with the formatter's output so that future edits produce clean, behaviour-only diffs. No test values or behaviour should change.

In the packet graphics tests the code already works. Only its layout is inconsistent with what the formatter produces. In the minimum-size check for tcp (10) the trailing comment sits after a run of spaces, where the formatter wants two. The expectedDy map in RisingSpeedFollowsTimeToLive is hand-wrapped across two lines, and the formatter keeps it on one. The Case struct in the label test is declared on a single line. Its cases array packs four entries per line, which the formatter expands to one entry per line because of the trailing comma. The other test files and the decoder header have the same kinds of drift: namespace bodies not indented, trailing comments on struct members and assertions aligned wider than the formatter keeps them, chained assignments on one line, and wrapped boolean continuations.

The right fix is to run the configured formatter over these files and accept its output. Hand-tweaking individual spots would invite the same drift back. I won't touch any values. The ttl-to-dy pairs, the protocol/size/shown/label cases and the sideFor expectations all stay exactly as they are. Reformatting changes whitespace only, and that is the edge case to watch. A trailing comma in an initializer decides whether the formatter expands it one per line or bin-packs it. The cases array keeps its trailing comma, and the graph test's cases list has none, which probably explains why they come out differently. That is acceptable as formatter output.

No new test is needed. The existing suite should build and pass unchanged, since nothing semantic moves. I'll rebuild and run the packet graphics, decoder and graph tests to confirm that, and check that the header's member order and default initializers are untouched.